Importing a CSV or JSON file that is much larger than the memory available to the tool should still end in a clear report. A file of millions of bad rows should not be held in memory all at once. The tool should say how many rows were bad, show only the first few, and write nothing. This matters because a wrong input must stay bounded in memory as well as in output.

Import probably reads the whole input into one string before parsing it. Under a tight memory limit, a multi-megabyte file of bad rows is then likely to die before any error is reported. The existing test already checks that bad input stays bounded in what is printed, so the fix is to read as the text comes. CsvReader gets a constructor taking a stream, and it pulls blocks of 64 KiB. The JSON side needs the same treatment, parsing elements of the top-level array one at a time. Raising the limit instead would only move the breaking point.

The tricky part is block boundaries. A CRLF, a doubled quote, a quoted line break, a byte order mark split across two blocks, or a single quoted field far longer than one block must all read exactly as in the whole text. So I compare the streamed and whole-text record sequences with tails placed at offsets just around 64 KiB. At the tool level, I want one CSV and one JSON file, each with two million bad rows, run under the memory cap. Each must exit 1, still list the last shown entry ("line 51: " for CSV, "element 49: " for JSON), report "2000000 bad rows; nothing written", and leave no out.chip behind.